Every run decodes each picture from scratch, and a phone's largest photos are tens of MiB, so opening a screen full of them is slow every time the program starts. I want the fitted copies of pictures kept on disk between runs, in the user's cache, and used again on the next run. A kept copy may only be used if the source file is still exactly the same file with the same contents, and it must be possible to tell that without reading and hashing the whole picture again.

Today `LeggiFileRegolare` finds the file through `TrovaFile`, refuses it if it is over `limite`, opens it and returns all its bytes. Nothing about the file survives that read except the bytes themselves, so the only way to recognise a picture is to read it whole. For a cache of fitted copies that lives between runs, I need a cheap description of the file that changes whenever its contents might have changed. I will build it from `stat`: device, inode, size, and both modification and change times down to nanoseconds. I pack these as 64-bit integers into a `QByteArray`, so it can be compared, hashed and stored directly. I include the change time as well as the modification time because a user can set the modification time back, but not the change time.

A timestamp only proves something once its clock has moved on. A file rewritten twice within the same tick keeps the same times. The folder-name cache here already guards against this by trusting a folder's change time only when it is more than 2 seconds old. I give that number a name and reuse it. The identity then carries a flag saying whether the change time has settled, so the caller can decline to record a copy under an identity that is still fresh.

There are two ways to get an identity. One is a plain `stat` of the resolved name, for asking whether a kept copy is still good without opening the file. That path returns nothing for a missing name, a failed `stat`, or anything that is not a regular file. The other comes out of the read itself: `LeggiFileRegolare` gains an optional output and fills it with `fstat` on the handle it actually opened. Stat-ing the name again after opening would be wrong, because the name may lead to a different file by then, and the identity must describe the bytes that were read. A null pointer keeps the old behaviour for existing callers.

The picture cache will be the caller. The benchmark probably also has to stop counting opened files, because with kept copies a shown picture may not open its source at all. Tests should pin down the following: the identity is equal for an untouched file and different after a rewrite or a replacement by rename; a just-written file is reported as not settled; a directory gets no identity; and the identity from a read matches the file that was opened.